ChangeGarageBalance takes a bare bool to tell a top-up from a write-off. At call sites such as `false, {}` or `rng.bounded(2)` the direction of the money movement can't be read and is easy to flip by mistake. The choice should be named explicitly at every call.

Today the header declares ChangeGarageBalance with a `bool writeOff` between the amount and the comment. Callers pass literals like `false` or `true`, and the stress worker passes `rng.bounded(2)`, an int silently converted to bool. Nothing at the call site says which way the balance moves. Because a bool converts freely from ints and pointers, a wrong or swapped argument would still compile. I'll use a named BalanceOperation with TopUp and WriteOff. It probably belongs in MoneyVocabulary.h next to the other money terms, so the header includes that rather than defining it locally. A scoped enum refuses stray conversions, which a comment on the bool never could.

Every caller has to change. That means the implementation, the forms, the worker's random choice (now an explicit ternary) and the existing tests in PaymentOperationsTest and PaymentsTest. I'll drop "when writeOff is set" from the comment. The refusal rules stay the same: amount > 0, bounded by Money::maxEntered() both ways, and a write-off may leave the balance negative. Tests should pin that TopUp raises and WriteOff lowers the balance, including going below zero, and that refusals still leave no trace.